The summary reader opens Office compound documents by itself, loading the container library and doing its own file handling. This cannot be faked in tests and keeps the reader tied to the platform. All file access should go through the injected file-access interface, as mapping already does.

Today SummaryInfo is default-constructed, and its source file does the container work directly. It dlopens libgsf and resolves about a dozen symbols into a Gsf table. It routes the library's log warnings into problems through a global pointer. It opens the file with POSIX calls and holds everything in a private Document struct. The file-access interface IMappedFiles is already passed to readFileInfoRows, so the summary reader is the one piece that reaches the platform around it.

I'm moving compound-stream reading behind IMappedFiles as readCompoundStream. It returns a CompoundStream: a failure kind with a reason, the first bytes up to maxBytes, the full size, the library's messages, and an open CompoundDocument. SummaryInfo then takes the files by reference and keeps the returned document alive, so its name still cannot change while it is active. I prefer this to keeping the dlopen logic in the summary code because the lazy loading of the library and the rule against ever blocking on a FIFO belong with the platform layer. The 16 MiB cap becomes a size_t because it is now passed as maxBytes. The constructor now takes the files, which forces every caller and the tests to be updated, and readCompoundStream forces the wrapping IMappedFiles implementations to be updated. The tests probably build SummaryInfo on a PosixMappedFiles instance. They should still show that files without a summary stream fail to open and that swapping the document for a FIFO never blocks.